Every normal start-up logs "No EAX Support". The program only asks the audio engine for no environmental reverb, yet TBass::SetEAXParameters always fails with kBassErrorNotAvailable. This noise also shifts the real error messages in the log. A request for no reverb should succeed. Asking for actual reverb should still fail as unavailable.

Today SetEAXParameters ignores its arguments. When the engine exists it always returns Fail(kBassErrorNotAvailable), and when it does not it returns Fail(kBassErrorInit). The program's start-up calls it for no reverb, gets 0 and logs "No EAX Support", so every run carries that line. The tests bake this in: one expects a single "No EAX Support" entry, and another reads the stream error at log_[1] with a size of 2. The engine does have the state being asked for, which is no reverb, so failing is wrong. I'll make the answer depend on the reverb mix alone. If volume is above zero, fail with kBassErrorNotAvailable. Otherwise, whether it is 0 or -1 ("keep current", and current is none), return Result(kBassOk). Environment, decay and damping aren't heard with no mix, so any values for them pass.

The TBass device test should pin down three cases. Calling with a mix of 0 and -1 for everything else succeeds. Arbitrary environment, decay and damping with volume -1 also succeed. A volume of 0.5 fails and sets kBassErrorNotAvailable. The header comment must describe the new contract. In the main-routine test, a normal run now leaves the log empty. The frame-composition test's expectations move down by one, so the stream error is at log_[0] and the size is 1.